At large blend powers (hundreds to thousands, which users are allowed to set) the Ricci blend of weak fields goes wrong. Each child's value raised to the power underflows a float, so the result falls toward zero instead of approaching the union (max of the children). The batch path must still match per-point evaluation bit for bit.

Today RicciBatch sums pow(v, power) into the single float accumulator that FoldInBounds passes as acc[i]. For v well below 1 and a large power, that term is zero, so the blend collapses. The fix is to keep two numbers per point: the running maximum m and the sum of (v/m)^p, rescaled whenever m grows. That breaks the shared helper, because its combine callback only receives a float& for each point and cannot reach a second accumulator. I could write a separate loop for Ricci, but that would duplicate the bounds filtering and child ordering. Those must stay identical for batch and per-point results to agree exactly.

So FoldInBounds will accept a combine that takes the batch index. I use if constexpr with std::is_invocable_v<Combine, std::size_t, float> to pass index s.index[k] instead of acc[...]. Existing float& lambdas keep working unchanged, since a float& lambda can't be called with a size_t and a float. The Ricci caller can then store (m, s) anywhere, for example in spare scratch storage. Tests should check powers of 500 and 10000 against max(fa, fb), and check exact batch/per-point equality.